Forms can't hold a tabbed page control today. Only list boxes, combo boxes, spin edits and similar controls exist. Forms need a tab strip whose tab captions and selected page are driven from the model, with the current page readable as text. User tab clicks should report back as selections with change events, as lists already do.

The control model has no kind for tabs. ListControl already carries exactly what a tab strip needs: an item list for captions and an item index for the shown page. ComboBox additionally overrides SetItemIndex so that its text follows the selected item. I want a PageControl that derives from ListControl and has its own ControlKind entry. I'll override SetItemIndex the same way ComboBox does, so Text() gives the caption of the shown page, or an empty string when the index is negative. I prefer that over reusing ListBox, because a distinct kind lets the front end map it to a QTabBar instead of a QListWidget.

The Qt binder also has to change. When pushing state, it should rebuild the tabs only when the captions differ, so that tabs are not torn down on every update, and then set the current index. It should also connect currentChanged to Select. A test should check that selecting an index updates Text(), that the text is empty for a negative index, and that a tab change fires OnChange.